The volume-file tests have grown into many small tests that repeat the same setup. Header-letter refusals, end-tag refusals, the unreadable-file case and the uncreatable-file case each sit in their own test, and each builds its own file or volume. I'd like these grouped so that related refusals share one fixture and the file reads as a short list of conditions. No coverage should be lost. The uncreatable-output case should also confirm, as the missing-input case already does, that the volume keeps what it held after the failure.

Right now the refusal section has two separate tests for the file's bracketing tags. HeaderDifferingInOneLetter builds a one-record, 1×1×1 volume file. It flips the case of each of the six header letters in turn, and once puts a zero inside "VOLUME". Every case expects "strcmp(header,\"VOLUME\") == 0" at offset 0. WrongEndTagIsFoundAfterAllRecords builds a separate two-record, 2×1×1 file. It expects "ENd" to be refused at 68 with the end-tag condition, and a two-byte "EN\0" tag to be refused at 68 with "read == 1". A third file has one record fewer than announced, padded with 'X' to 71 bytes, and is refused at 68 because the tag lands where a record should be. Nothing about the header checks needs a one-record file, so the two tests can share the two-record records vector. The header sits at offset 0 whatever the record count, so the expected offsets stay the same.

I'll fold both into one test. The header loop and the zero-in-header case come first, using the two-record 2×1×1 file. The three end-tag cases follow with their offsets unchanged. The short-by-one file can be built from the first element of the shared vector, so a separate one-record vector is no longer needed.

The file-open failures are the other pair. MissingFileIsReported fills a volume, reads a nonexistent path and expects a FileError whose Reason is "fp != 0" and whose File is the path. It then checks the volume against a filled copy. FileThatCannotBeCreatedIsReported sits under a "writing" heading and writes a fresh, cleared 1×1×1 volume into a path under a directory that does not exist. It checks the same two fields but never checks the volume afterwards. These are one condition seen from two sides, so I'll loop over reading and writing with the same filled volume and the same expected error. The end-of-test comparison with `before` then covers the write side too. The combined test belongs with general file behaviour rather than the refusal group. The remaining write test, FailedWriteLeavesTheExistingFileUntouched, stays where it is.

Inside the loop, FAIL() is the wrong tool. It returns from the test body, so if the read wrongly succeeded, the write case and the final volume comparison would never run. ADD_FAILURE() records the failure and carries on. The message should name the path and say whether it was read or written, so a failure tells me which branch slipped through.

There are edge cases to keep in mind. A write into a missing directory fails at open, before anything touches the volume, so the filled volume should survive both branches. The final expectSameVolume is what pins that down. Its label "after a missing file" now covers both branches, which is acceptable. The scratch path for the write branch must really be under a directory that does not exist, as it already is.

The tests should still pin down, for each condition, the exact reason string and byte offset. For the open failures they should pin the reported file name and an unchanged volume. Other test files are being trimmed in the same pass. The tables test drops the data-file comparison and the includes it needed, and leans on the published check values. This file only needs its own tests regrouped. Any helpers the removed tests relied on are still used elsewhere here.